Runs of changes to the same page are slow while before-images are being recorded. A delete that marks row after row on one page does a before-image map lookup for every single change, even though the page's image was already saved on the first one. These repeated lookups should be skipped so that bulk deletes and updates get cheaper. What gets recorded must stay exactly the same.

Today `keep_before` calls `note_before` for any page below `before_->limit`. `note_before` does a `try_emplace` into `before_->pages` and returns early if the entry already exists. `write` also checks `before_->pages.contains(id)` before fetching the old bytes. So each change pays a hash-map probe. When deletion marks land row after row on one page, every one of those probes after the first is wasted. I will remember the last page id known to have an image as `before_last_` and short-circuit both the `keep_before` and `write` checks on it. A single remembered id is enough because the pattern I care about is consecutive changes to one page. A small set would cost about as much as the map it is meant to avoid.

`note_before` must set `before_last_` whether or not the emplace was fresh. Either way, the page is known to hold an image from then on. The cached id is tied to one `PageBeforeImages`, so `record_before_images` has to reset it to a sentinel, `UINT64_MAX`, both when attaching a new object and when clearing with null. Otherwise a page from the previous recording would skip its first image in the next one. The sentinel is safe because it is never below any limit. Whether the same object can be re-armed, or have its map emptied while attached, still needs a look. Tests should pin down that each page's image is the bytes from before its first change, even when changes alternate between pages. They should also check that a fresh recording on the same page id captures a new image.